When the raw writer saves blocks, it frees them only half a ring at a time. The reader therefore waits longer than it has to for free slots. Free each written block as soon as it is saved so the reader can refill the ring sooner and stall less.

Right now saveBlocks writes each ready block and hands them back in batches of kRawRingSize / 2. It also hands back the remainder once the last block of the set is written. The batching existed to wake the reader at most twice per ring rather than once per block, because each wake goes through the kernel. The ring only holds kRawRingSize blocks, so while half of it sits written but unreleased, the reader has little room left to refill.

The reader is probably going to wait a few microseconds on a full ring before it sleeps (kFullRingSpinUs, with rawFilled made atomic so it can be read without the mutex). If so, releasing each block through ReleaseRawBlock right after saveBlock lets it refill while the next block is written, and it seldom needs a kernel wake. ReleaseRawBlocks then has no callers and can go. I still need to check that ReleaseRawBlock wakes the reader only when it is actually sleeping. A test should confirm that every slot is released exactly once and in order, including when count is zero or one.